The page walker that fetches past classic draws hands its callers raw store texts. Each caller then has to know the store format and say which game they belong to. It should instead give back the draws it read, as plain records, and the pool they make. That way callers work with draw history rather than with storage details.

Today PageWalk gathers the draws it reads into store::StoreTexts, oldest draw first. drawJustRead returns a store::DrawRecord taken from the front of those texts. The header pulls in historystore.h only for these types. Elsewhere, pool functions such as exportCsv, recentDrawLines and buildPoolRows are moving from taking texts plus a Game to taking a History. DrawRecord also stops living in the store namespace. So the walk should keep a QList<DrawRecord>, oldest first, and offer history(), which builds History::of(Game::Classic, draws). The game is fixed because these pages are the classic game's. Carrying a Game member in the walk would only invite a mismatch.

drawJustRead keeps its meaning, the oldest draw so far at the front. Its implementation still needs a look so that it reads draws.front(), and what it does when the walk is empty needs checking. The walker code that appends draws must now fill the list in oldest-first order. Callers that used walk.texts need updating. Tests should check that draws come out oldest first, that count matches the complete draws, and that history() gives the same pool the old texts did.